Running game code from the cartridge spends too much host time on the dispatch between instructions. Every quiet instruction returns to one shared call site, which then calls the next instruction's routine. The host's branch predictor sees a single indirect call with hundreds of possible targets and mispredicts constantly. Long straight runs of previously executed code also stall on decode-cache misses. I want quiet cartridge code to run faster with exactly the same results: the same instructions, cycle counts, interrupt timing and frame boundaries as stepping one instruction at a time.

Today each quiet step routine, `quiet_step` in this file, and by the look of it `quiet_branch` and the outside-BIOS step in exec.cpp too, runs one instruction, charges `entry.cycles` to the bus and returns the decoded instruction. Control then goes back to `Machine::step_once` or a loop like it. That loop checks `quiet()` and makes the indirect call through the next entry's `run.quiet_step`. All of that traffic goes through one indirect branch, so the host can predict the target only from global history. It cannot use the much stronger signal of which guest instruction just ran.

I want each step routine to end by jumping straight into the next instruction's own quiet step. Then every routine has its own indirect branch, and the predictor learns "after this ADD comes that LDR". Doing this safely needs a few things. It needs the same quiet check the caller makes, so I move `Machine::quiet()` into exec.hpp as `quiet_outside_bios`. That in turn means exec.hpp includes bus.hpp and cpu.hpp instead of forward-declaring them. It also needs a stop when the frame is finished, and a bound on how many steps one call may chain. That bound is `cache.chain_left`, which counts down on each step. The runner that sets it and reads back how many steps ran, probably `exec_run_outside_bios`, needs a look to make sure it never starts the count at zero. `--chain_left == 0` would wrap if it did. When any check fails, the routine returns `ran` as before, and the caller's loop carries on.

I limit chaining to code in the cartridge image, regions 0x08 to 0x0C. No store can rewrite it, so I can read the opcode in place through `bus.plain_rom` and compare it against the entry. That avoids the prefetch bookkeeping that writable code needs. Code in RAM, VRAM or elsewhere just returns to the caller, which handles it as today. I move `in_cartridge_image` into this header so both files share it. It shifts by 24 here, because `kRegionShift` lives in exec.cpp. `cartridge_entry` aligns r15 to the opcode size and picks `thumb_index` or `arm_index`. It accepts the entry only when both the tag (address with the Thumb bit) and the stored opcode match. Anything else counts as a miss and goes back to the normal path, which fills the cache.

While I compute the index, I also `__builtin_prefetch` the entry `kEntriesAhead` (8) slots ahead. Straight-line code that ran long ago has probably fallen out of the host's data cache, and asking early hides that latency. A useless prefetch after a branch costs little.

The main risk is stack depth. The recursive call sits in tail position, and the helpers are `always_inline`, so the compiler should emit a jump. Even if it doesn't, `chain_left` bounds the depth. I should check the optimised build to confirm it really is a jump. The Thumb state is read fresh from `cpu.thumb()` before each lookup, so a BX that switches state is handled. Interrupts raised by `bus.advance` are caught by the quiet check before the next step.

Tests should pin down equivalence. Running N steps through the chained path must give the same registers, CPSR, bus cycles and step count as N single steps. The chain must stop exactly when `frame_ready` sets, when an enabled IRQ becomes pending, and when it reaches the limit. The returned instruction must be the last one that ran. Code in work RAM must still execute correctly, and a Thumb/ARM switch in the middle of a chain must work.